BookSession has grown into one class that does too much. It opens and closes books, keeps the periodic reading-position store with its timer and failed-store retry, fills the history menu, drives the background decode of large books, and owns every user-facing opening message. closeBook also reports its outcome as a bare 1 or 0. The class is hard to read and hard to test piece by piece. The wanted outcome is the same behaviour split into focused parts: messages, position storing, history and decoding each testable on their own, and closeBook saying plainly whether it closed a book.

Today BookSession carries several jobs in one object. It owns a QTimer, positionTimer_, with intervals kPositionStoreMs (30000) and kFrequentPositionStoreMs (10000). It owns the storePositionIfChanged slot, the list of pending stores with the last store error, loadHistory and historyNames for the recent-books menu, and a decoder_ pointer whose presence is what isDecoding reports. It also has a set of static message functions such as readErrorText, notAFileText, unconvertedText and changedFileText. closeBook returns an int: 1 when a book was closed, 0 when none was open. Tests and the main-window tests reach into all of this through BookSession.

I want each concern in its own piece, with BookSession composing them. The message texts become free functions in a namespace, OpeningMessages, because they need no state. In BookSession's source file, using-declarations let the existing calls keep their short names. The timer, the change check and the failed-store queue go into PositionStore, which the session exposes through positionStore(). The history menu becomes HistoryMenu, which emits openRequested; that signal connects to openChosen, and the session exposes the menu through historyMenu(). Background decoding becomes BackgroundDecode, whose statusChanged, textReplaced, lengthCounted, completed and failed signals are forwarded to the session's own statusChanged signal and to its slots. isDecoding then asks decode_.isRunning(). I could keep thin forwarding methods on BookSession, such as positionTimer() and historyNames(), but that keeps the wide surface I am trying to shrink. Callers reaching the part they care about is clearer.

For closeBook I add an enum class, CloseResult, with NothingOpen and Closed, registered with Q_ENUM so QCOMPARE can print it. The documented behaviour does not change. A failed store is reported and kept for retry before anything else is stored, and the book is closed regardless. Only the return type changes. Any caller that compared against 1 or used the int as a count needs a look.

Edge cases to keep right: the timer must be inactive before any book is open, start when a book opens, and stop again on close. The store must write nothing when the position has not moved since opening or since the last write. It must also not overwrite a value another connection changed unless the view has moved again since. After a failed open, closing again must return NothingOpen and must not add the failed name to the history. Opening a changed file that is shorter than the stored place must still report the changed-file status and not raise a message box. BookSession's destructor goes away, presumably because the decode part now cleans up its own work; I should confirm that BackgroundDecode stops its work when destroyed.

Beyond BookSession, the main-window tests compare against readErrorText and other message functions, so they switch to OpeningMessages. An unused ProgressController include can go there too. Headers lose QTimer and vector and gain the new part headers. Wherever storeFailed, lastStoreError, pendingStores or setFrequentPositionStore were used, the code probably has to go through positionStore() now.

The tests should pin down that the whole split changes no behaviour. The session tests should use CloseResult values, read the timer state and 30000 interval through the position store, call storePositionIfChanged there, read the menu names through historyMenu().names(), and compare message text against OpeningMessages. They should keep the same expectations otherwise: -1 before any move, the page after two moves, and 7 when another connection wrote it and nothing moved since.